The helper that finds a loopback port nobody listens on exists twice: a private copy in this test file and a global declaration in a shared header. Tests that need a port that refuses connections should all use one helper with the same behaviour, so the copies cannot drift apart or clash when both are in scope.

Today this test file carries its own closedLoopbackPort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the system chose with getsockname, closes the socket and returns the port (0 if bind or getsockname fails). A header next to the QProcess wrapper also declares a global closedLoopbackPort() with the same purpose. If both come into scope in one translation unit, an unqualified call is probably ambiguous. Even if they never meet, two implementations of the same trick will drift. That is why the arpa/inet, netinet and sys/socket includes are here at all.

I want a single home for it, a small LoopbackPort.h that both this file and that header include, and the header's own declaration goes away. Wrapping the function in a class or moving it into the process helper would tie an unrelated test to that helper, so a standalone header is cleaner. The socket includes can leave this file. I keep unistd.h for now, since something else here probably still uses it, but that needs a look. Whatever defines the shared function has to keep the same contract, including returning 0 on failure. The test that points the app at this port should still expect kConnectFailed.